Frames can now be built straight from pictures: picked with Add Pictures or dropped on the frame list as files or a folder. They can also be dragged to new places, removed, and brought back with undo. Nothing yet shows that a story edited this way still publishes correctly. After SAVE, Save Test should play every frame in the order the list shows, each with its own picture, and Prep CD should produce a disc whose pages and media match. If these edits silently mix up pictures or order, users get a wrong story on the disc.

The publish-run tests already drive the real form end to end. ANewStoryPlaysInProofplayAndFromItsDiscInAutorun builds a story and checks what proofplay and autorun report through their trace files. The new frame edits (DropOnList, DragInList, the RemoveFrame button, Undo_Click) come with a story editor that keeps snapshots, renumbers frames and copies media into the story folder. No test yet carries those edits through Save Test and Prep CD. A bug in snapshot restore or in how a picture's file is named and copied would only show up in the published output, so I want one scenario that runs the whole way.

I will put the test in this file because it already has the harness: ScriptedDialogs, a TracedPlayer for proofplay, ClickAndWait, LoadStoryFile, FramePageName, BackgroundStem and ReadBytes. The pictures need to be truly distinct, so I create four 320×240 JPEGs with QImage, each filled with one colour, in a folder beside the app. That means adding QColor and QImage includes. The names start with digits ("1 red" through "4 yellow") so the order they are added from the folder is predictable. They also should come out as frame names, because the editor uses a picture's file name without its ending when the story file can hold it. I compare bytes rather than decoding images. A picture that lands on the wrong frame then fails cleanly, and I never depend on how the JPEG was re-encoded.

The sequence matters. Command4 creates the album with a stock Dusk background, and I rename that frame to "Intro". Dropping the folder should give five rows, and I give each one a duration of 1 through Text3. DragInList(4, 1) moves yellow up to second place. I then remove the row that now holds green, remove yellow, and undo only the second removal. That checks that undo restores the frame at its old position with its own picture, while the earlier removal stays in effect. Before saving, I assert that the list reads Intro, 4 yellow, 1 red, 3 blue, so a failure here points at the editor and not at publishing.

Command6 saves. Command9 runs Save Test after a Yes. The proofplay trace should be the splash, frames 1 to 4 all of kind 0, and the final page FW.HTML in the test folder. Command7 then prepares the disc.

For each frame I read swtp.ini back and check the frame's Name and the picture it points to, which is its BackgroundStem plus "1024.jpg". The bytes of that picture in the test folder must equal the source: Dusk for Intro, otherwise the photo. The frame's page in the test folder must name the picture. The burn folder's page must name it under "\lorvane\", and the copy in the burn folder's lorvane directory must hold the same bytes. Finally, the burn folder's swtp.ini must equal the test folder's.

One edge case needs care. Removing a frame may ask for confirmation. I check that no unexpected dialog appeared, but I don't assume an answer was consumed. Whether the button asks at all still needs a look against the form code before I queue any answer.